A level map edited in the panel while the preview is showing does not reach the preview. The engrave preview keeps the image from before the edit until something else triggers a redraw. Every other layer setting redraws the layer as soon as it is written, and the level map should too. Otherwise the preview misleads the user about what the edit does.

Today WriteLevelProfile stores or removes the binary node array in the current layer's dictionary through StoreInCurrentLayer and returns that result directly. Its header comment says outright that nothing is redrawn. The other writers, like WriteDividerName, redraw the layer after storing. So the preview never learns the map changed and keeps showing a stale render. I will keep the store step as it is, then call RefreshLayer on target.layer only when the store succeeded, passing any error through. That matches the sibling writers. The preview hears of changed layer options and re-renders, and the settings checksum covers the map, so the new render reflects the edit. Early returns for a bad count or null nodes stay as they are and trigger no redraw. I also need to update the header comment so that count 0 deletes the entry and then the layer is redrawn.

In the writers test, the case where the layer is hidden should now include a level-map write and still record no visibility calls. The case where the layer is visible should expect visibility calls 0 then 1 from the map write. After clearing, the drawing mode should still cause none. An end-to-end preview test should check that after an edit, the preview lands close to a fresh Show Engrave render and not the stale one.